Exporting a document to a bitmap is slow and holds too much memory. Every picture the document uses is decoded one after another, and each stays in the cache manager after it is drawn, so a large document with many pictures needs room for all of them and the full-size composite at once. Export should decode faster and keep in memory only the composite and the few pictures being worked on. Pictures the cache already held before the export should stay cached. Pictures the export had to decode should be dropped again, including a picture that several layers share.

Today `RenderDocumentBitmap` allocates a plain `QImage` of the canvas size, marks every layer, and hands the list to `DrawLayers`. For each image layer, `DrawImageLayer` asks the cache manager for the picture. A picture that is not cached gets decoded from the store on the spot, on the calling thread, and is then kept. So an export walks through all the pictures one decode at a time, and the cache only grows until the budget trimming steps in. Nothing knows that this render is a one-off whose decoded pictures will not be wanted again.

I want the export to own the lifetime of the pictures it brings in. Before drawing, I take a snapshot of `CachedKeys()` and list the picture keys of the marked layers. For every key the cache did not hold, I count its uses. Then I ask the cache to `Prefetch` the whole list, so decoding can run ahead on other threads while the first layers draw. That prefetch still needs to be added to the cache manager, along with a `Release` that drops a kept item by key. Each time an image layer has been drawn, its count goes down, and at zero the picture is released. Pictures that were cached before are never counted, so they survive. The key listing is useful on its own, so I expose it as `PictureKeys(list, markedOnly)`, which also needs a declaration in the header.

I need a hook into the draw loop, and I do not want to put the release logic into `DrawLayers` itself. That function also serves normal rendering, where keeping decoded pictures cached is exactly right. Releasing everything once the export finishes would be simpler, but the peak would still hold every picture at once, which is the problem. Shrinking the cache budget during export cannot tell held pictures from freshly decoded ones. So I move the loop into an internal `DrawMarkedLayers` that takes an optional callback fired after each image layer is on the target. `DrawLayers` keeps its signature and passes an empty callback. The export passes one that feeds a small helper object.

On edge cases: keys compare case-insensitively elsewhere, so two layers naming the same picture in different case must share one count. I count by `toCaseFolded()`, check the snapshot with `Qt::CaseInsensitive`, and pass the layer's own key to `Release`, which matches via `SameKey`. A picture shared by two layers is released only after the second. Without a cache manager the helper stays empty and never calls `Release`. A picture that fails to decode still triggers the callback, and releasing a key that is not kept is harmless. Since prefetch is capped by the budget, pictures beyond it just decode on demand as before.

The composite itself can be very large. So I switch its allocation to `NewLargeImage`, which I expect handles allocations the plain constructor refuses, and keep the null and size check after it. While here, `DrawFillLayer` should take its rect from `layer.GetBounds()` rather than building one from the fields by hand, so fill bounds have one definition.

The test should make one picture held and one released before rendering. It should use the released one in two layers whose keys differ only in case. After the render, it checks that the output shows the right colours and that `CachedKeys()` lists only the held key. That pins down both the keeping and the shared, case-insensitive counting.